Sound cues misbehave and make the program heavy. Qt's audio output cannot discard what it has already queued without closing its stream, so every cue opens a fresh stream to the sound server. The code carries workarounds for this: a forced buffer size, a timer that closes idle streams, and delayed teardown. Pulling in Qt Multimedia and its dependencies also costs start-up time and memory. I want one output stream that stays open for the life of the program. A new cue should cut off the current one at once. Switching sound off should silence it. Start-up should not wait on the audio connection. With no sound server, typing should carry on silently.

Today SoundPlayer keeps one QBuffer per cue and a single QAudioSink on the default output device. Every play() stops the sink, rewinds the cue's buffer, and forces the buffer size to 100 ms of samples. That forced size works around Qt 6.4's PulseAudio back end shrinking each new stream's buffer until the output starves. Then play() starts the sink again. A two-second release_ timer stops an idle sink so no stream lingers between cues. A devicesChanged_ flag set from QMediaDevices drops the sink on the next cue. An OpenError or FatalError also drops it, and the drop goes through deleteLater because deleting a PulseAudio sink runs the event loop, which must not happen inside a key handler.

All of that exists because QAudioSink cannot flush its queue without closing the stream, so each cue tears down and reopens one. The workarounds pile up, and the Qt Multimedia library is loaded only to play three short sounds. I'll talk to PulseAudio's own client library instead, which PipeWire serves too. I'll put it behind a small PulseOutput class that owns one long-lived stream, is handed all the cue samples up front, and exposes play(index), silence() and start(). Patching the buffer-size hack again is the alternative, but it would keep the per-cue reconnects and the library cost, which are the real problem.

In the player, cues_ becomes an array of QByteArray holding the decoded 16-bit samples. The constructor decodes each of the three in turn, adding a pointer-and-size pair over its data to a vector as it goes, then passes that vector, with kSampleRate, to PulseOutput. An unreadable file still gets an entry, just with size zero. The output reads those bytes directly, so output_ has to be declared after cues_ to be destroyed first. The cues must never be modified or reallocated afterwards. I'll delete copying on SoundPlayer so nothing can duplicate the arrays under a live pointer. The destructor then becomes the default. The header and build files also change: the QAudioSink, QMediaDevices and QTimer members go, and the project probably needs to link the PulseAudio client library instead of Qt Multimedia.

The connection shouldn't compete with building and showing the window. So the constructor only schedules output_->start() with a zero-delay single-shot timer, which runs once the event loop is going. If a cue arrives before that, PulseOutput is meant to start itself on the spot. That is its own duty, and I need to make sure it holds.

play() keeps its early return when sound is disabled or the index is out of range, and still records lastCue_. An empty cue now calls silence(), where the sink used to be stopped, so a missing cue still cuts off the one playing, consistent with "a new cue cuts off the one playing". setEnabled(false) calls silence(). With no server, PulseOutput must swallow the failure so play() stays quiet and typing goes on. Device changes move out of this class. Whether the server moves the stream on its own when the default output changes, and whether the stream recovers after a server restart, still needs a look in PulseOutput.

For tests, I'll expose output() so a test can check what the player asked of the output without a real server. A test should pin down several things. Playing a loaded cue hands its index to the output. Playing after setEnabled(false) hands over nothing. Disabling silences. An empty cue silences instead of playing. isLoaded() still reports which cues were decoded.